The frame info panel takes its current frame from the thumbnail list's current row, so it depends on the list widget and needs the frame list object passed in just to read that row. The current frame should come from one place, the document, so the info text follows whatever makes a frame current (a click, the keyboard, the thumbnail walk, undo) with no dependency on the list widget.

Today FrameInfoPanel holds a const FrameList reference. update reads list.currentRow(), which is the listWidgetGraphicOperation's current row. It also caps the row count at qMin(list.count(), document.rowCount()), and the panel is scheduled by the list widget's currentRowChanged signal. So the info text takes its current frame from the list, not from the document. A keyboard move in the table only reached it through the list's follow timer. Since the document is becoming the owner of the current frame, the natural fix is to read document.currentRow() and connect to MotionDocument::currentRowChanged. That lets me drop the FrameList member, its forward declaration and the constructor parameter. I could keep passing the list and read it after it follows the document, but that keeps a needless dependency and the ordering risk of reading the list before it has caught up.

The count becomes document.rowCount() alone. The guard that clears the text when current is negative or not below rowCount stays. The place that builds the panel must drop the list argument, and that still needs a look. A test should check that setting the document's current row, with no list involved, updates the text and the first and last times. It should also check that an out-of-range row clears them.